The font substitution setup writes the proportional and fixed Japanese font family names as string literals of its own. The form-look code is where the forms get their font names. If the two ever disagree, the substitutions stop applying and the forms fall back to unrelated fonts on systems without the MS fonts. The names should come from one place.

Right now RegisterFontSubstitutions maps the literal "ＭＳ Ｐゴシック" to IPAPGothic and then Noto Sans CJK JP. It maps the literal "ＭＳ ゴシック" to IPAGothic. The form-look header already exposes ProportionalFontName and FixedFontName, and the forms probably request their fonts through those. So the substitution keys are a hand-copied duplicate. The full-width characters and the space make them easy to mistype, and a mismatch fails silently. I'll include that header and key the substitutions on those two functions.

I could move the substitution table into the form-look code instead. But keeping registration here and only sharing the names is the smallest change, and the two concerns stay apart. The fallback lists do not change. One thing to check is whether those functions return exactly the same strings as the old literals, including the full-width forms. If they don't, the forms' fonts change. A test should check that QFont::substitutes of each function's name returns the expected fallback list.